The screen-reader naming test builds the expected control names and slider scale words from the main window's translations. Those captions and scale words now belong to the roster's field table, so the test would expect the wrong strings in a translated language. The expectations should follow the roster's translations.

In screenReaderNamesEveryControl_data, the test computes what each control's accessible name should be in the language under test. The caption helper appends a colon to the field name, translates it in the "frmMain" context, then chops the colon and trims. The range helper translates both scale words in "frmMain" and fills them into "%1 to %2". The row captions and scale words are probably now translated in a "roster" context, since the field table holds them. If so, the "frmMain" lookups miss and fall back to the English source text, and the expectation stops matching the real widget in a non-English locale.

I'll add a separate translation lambda for the "roster" context and use it for captions and scale words. The "%1 to %2" joiner stays in "frmMain", since only the words moved. I'd rather not switch the whole tr lambda, because other rows may still need the window's own strings. A short comment will say where the captions come from. It still needs checking that the roster's source strings keep the trailing colon, or the chop would cut a real character.